The tournament opened from "Single Campaign Default.STE" cannot really be won or lost. That file holds the same world as the campaign's default, so the clans start with the campaign's uneven castles and armies. A beaten clan can keep enough men to stay in, and the tournament never narrows to a winner. The tournament's starting world should put every one of the eight great clans on equal terms, each holding one home seat with its veterans leading the same troops. A defeat should put a clan out, and a run of seven victories should win the tournament.

Right now the World kit generator builds one WorldBuilder, stores it, and writes the same bytes to both Data\Default.STE and Data\Single Campaign Default.STE. So the tournament begins with the campaign's figures. Clans hold different numbers of castles and their veterans lead very different armies. The view's tournament bookkeeping is also changing. After a battle, RecordTournamentBattle should empty the beaten clan's seat instead of refilling it per troop lost. Once a clan is under kMinimumTroops (200), it is out. That only ends a clan if what it has left after losing its seat is below 200, and the campaign's armies don't guarantee that.

I'll keep the campaign world untouched. I'll give the tournament its own bytes: build the same world, reshape it with a MakeTournament step, then store it. I'll add a TournamentWorldBytes next to DefaultWorldBytes and declare it in the header, so tests can load it the way they load the default. I could have patched the tournament's figures at run time when the dialog opens. Putting them in the default file keeps the data honest, and resigning probably starts afresh from the same file.

MakeTournament first clears isHome on every castle. It then gives each of eight named castles to its clan (1 through 8) and marks it home. A castle name that FindByName doesn't find is simply skipped. Each clan's veterans are then scaled so their combined strength, counting units once, horses twice and rifles three times, comes to kTournamentTroops (60). Scaling proportionally keeps each general's mix instead of hand-writing numbers for every person. Truncation leaves a remainder, which goes to the last veteran's units. Units never drop below 1, so a clan can end slightly above 60 when many small generals are each lifted to one man. A clan with no veteran troops is skipped entirely, which avoids dividing by zero.

The arithmetic that makes a defeat final is 60 led plus a seat's year of yield, which I take to be 129. That stays under 200. I still need to check that the seats' economies really yield that much and no more. The seat garrison must also never be counted as taking the field. If the yield were larger, a beaten clan would survive on its year alone.

Tests should pin down several things about the loaded tournament world. Each of the eight seats should belong to its clan and be home. Each clan's veterans should lead about 60. After a lost battle, the player's clan should show 0 troops and no opponent (14). The beaten clan should never gain men, while the victor may be reinforced. Every clan that didn't fight should have exactly its previous figure plus its year's yield.